The fuzz replay tool only knows the stateChunk, presetText, audioBlock and settingsFile targets. The reader for documents that come from outside now has its own fuzz target, but the replay tool cannot run it. Its regression corpus therefore cannot run in the ordinary test suite without libFuzzer. The replay tool should accept that target by name.

Today the replay main holds a fixed table of Target entries, each pairing a name with a function in qarn::fuzz. It picks the entry whose name matches the first argument. If no name matches, or there are fewer than three arguments, it prints a usage line listing the four names and returns 2. The header now declares documentText next to the other four targets, along with the helpers it relies on, textOfBytes and checkDocumentReader. The replay tool just needs another table entry for "documentText", pointing at qarn::fuzz::documentText.

Keeping the table is the natural choice, since every target already follows the same name-to-function pattern. I also have to update the header comment and the usage string so they list the new name. The longer usage string pushes the fprintf call past the line width, so argv[0] moves onto its own line. The test-suite side probably still needs a look: a corpus folder for documentText and a registered run that calls this tool with that target. A test should show that the replay tool accepts the new name and runs a small corpus through it. It should also show that unknown names still get the usage message and exit code 2.